After a burst of connections, the server keeps every thread it started to serve them for the rest of its life, so one spike leaves dozens of idle threads behind. The threads started beyond the configured ready count should end on their own after a while without work, and the server should keep serving normally afterwards.

Today GrowingPool starts `ready` threads and adds one in enqueue whenever more jobs are waiting than threads are idle, up to max_. Each thread's Work loop waits on the condition variable with no timeout and returns only at shutdown, so the extra threads never end. I want idle waits to time out after a configurable linger, which becomes a new `lingerSeconds` option in ConnectionLimits and ServerOptions, passed through AppServerImpl and clamped to at least 1. A thread that times out with no jobs ends only if more than `ready_` threads are live. A live_ counter is needed for that, because the thread container also holds finished but unjoined threads. A thread cannot join itself, so an ending thread marks its worker done under the mutex. enqueue then reaps the done workers, and shutdown joins whatever is left. Storing the workers in a std::list keeps the `Worker&` each thread holds valid while other workers are added and erased.

One edge case: a thread that times out with no jobs while no more than `ready_` threads are live continues waiting and does not end. The done threads are joined only on a later enqueue or at shutdown. The test sets threads=2 and linger=1, opens 24 connections, and expects at least 20 more threads. It counts threads through /proc/self/task. After the sockets close, it polls until the thread count drops back to the starting level, then checks that a normal call still succeeds.